The SVG and Cairo back ends each carry their own copy of the code that reads the latest 2-D or 3-D point record into x, y pairs, and the copies have drifted. The Cairo one refuses records holding non-finite floats, but the SVG exporter passes NaN or infinity straight into the output it builds from those points. I want one shared way for stream engines to read the latest points, so that every back end rejects the same bad input and keeps the same 2-D/3-D, float/int16 handling.

Today `KCGraphicStreamToSVG::Points` takes whichever of the latest `eGSPoint2D` and `eGSPoint3D` records sits at the higher address, accepts only float or int16 payloads, drops z and fills `xy`. It never checks `std::isfinite`, so a NaN coordinate flows on into the path that `DrawVertices` or `ClipVertices` builds. `KCGraphicStreamToCairo::Points` repeats the same lookup almost line for line, but adds the finite check and a cut-off at `m_limits.maxVertices` that sets `m_cut`. The duplication is why the two disagree.

I'll put one reader on `KCGraphicStreamEngineBase`, named `GetLatestPoints`, which fills a `std::vector<float>` and returns a small enum rather than a bool. A bool would not let Cairo tell "nothing usable" apart from "too many points", and that difference decides whether it sets `m_cut`. The vertex limit is a parameter that defaults to `UINT32_MAX`, so SVG keeps drawing any number of vertices while Cairo passes its own limit. Cairo stores its coordinates as doubles passed through `Coord`, so it needs a float buffer, `m_points`, that it converts afterwards. SVG's private `Points` and its declaration go away. The comment on the old `data3 > data` comparison should say why it holds: both records live in one buffer, so the later one has the higher address.

Edge cases. A record with fewer values than one whole point now returns eNone, where before SVG relied on the result being empty. On eTooMany, `xy` is left untouched. On a non-finite float, `xy` may already be partly filled, but the callers stop at any result other than eOK, so that is harmless. Tests should check that an SVG draw with a NaN point produces no element, that a later 3-D record wins over an earlier 2-D one and its z is dropped, and that int16 input works. For Cairo, going over `maxVertices` should still set `m_cut`.